The benchmark sources are not laid out the way the project's formatter would lay them out. Long SQL calls spill past the column limit, some argument lists are wrapped by hand, one-line function bodies sit beside multi-line ones, and includes are out of order. Running the formatter over the tree rewrites these files, which buries real edits under whitespace churn and makes any format check fail. These benchmark files, including the stored-value top-up one, should come out exactly as the formatter produces them. Behaviour, SQL text and printed output must stay as they are.

In the stored-value benchmark, buildData inserts the top-up rows with one db.exec call. Its long UTF-16 SQL literal begins right after the opening parenthesis, so the line runs past the limit. In the bare path, two b.run calls put the SQL and its bound values on one over-long line. At the end of run, the ratioAgainstBare call wraps its chained arg calls under the literal, aligned by hand. None of this changes behaviour. It is just not the shape the formatter emits, so every formatting pass reports the file as dirty.

The fix is to let the formatter's choices stand rather than inventing a house style. For the long insert, the formatter breaks after the open parenthesis and indents the literal and its value list one level. The two update calls keep the SQL on the first line and move the value list to an aligned continuation. For the ratio call, the whole chained label fits on one line after breaking at the paren, so the three arg calls collapse together. oursMs follows on that line, and the rest of the arguments go on the next. I could shorten the SQL or add local variables to dodge the breaks, but that changes code for the sake of layout and still might not match the formatter. Reflowing only keeps every literal byte-for-byte the same.

The same pass touches sibling files. In one, the QSet and QSqlError includes swap into sorted order. Single-line helpers like dishNo, dishName and goods get expanded bodies, and a braced Dish initializer becomes one member per line. A long string concatenation gets its plus operators moved to line starts. In the shared header, the expression passed to out inside ratioAgainstBare is rewrapped the same way. Some of those files may have long literals that cannot fit under the limit whatever the formatter does. There, some split literals are fine, since adjacent string literals concatenate into the same text. I need to check that no split drops or doubles a space, such as around the "折扣, 占用时间" break.

Nothing here has a unit test to add. The checks are that the benchmarks still build and print the same figure labels and OK/MISSED lines. The statement counts passed to ratioAgainstBare must stay the same. Running the formatter again must leave the files unchanged.